The depth graphs read from a plot file show an unwanted horizontal stroke near the surface. Every case block carries a second record at the first computation depth that holds no resistance. The curve runs from zero across to the first real value at that same depth, so each graph gets a jog before it starts. The graphs should instead go from the surface straight to the first computed value. If that second record holds any real value, it must stay. Curve labels that depend on the last point must still come out right.

Right now `Read` calls `readCaseBlocks`, which fills every case plot through `readDepthRecord` with `NPTS` points per curve, and everything is kept. Index 1 of each block is the fixed first computation depth. In these files its x values are zero, so the line drawn from index 0 goes sideways to zero and then jumps back out to the value at index 2, which sits at the same depth. I want to remove that record once, after the case blocks are read and before `readDesignCharts` and `nameCaseCurves` run, so later stages only see the shortened data.

I only drop it if every x at index 1 is zero, across all `kCasePlots` and all `NCURVES` curves. If any curve holds a value there, the record is real data and I leave it all alone. Dropping it for some plots and not others would put the plots out of step with each other. I also skip the step when `NPTS <= 1`. To drop it I shift the later points down by one and call `SetCount(NPTS - 1)` on each case plot. `pltCombine` and `pltCombineD` get the same count, so the combined graphs stay in step. `NPTS` itself stays as it is, so any code that reads the last point has to use the plot's `Count()` instead. `nameCaseCurves` currently takes the tip from `Data(i, NPTS - 1)` on `pltSkin`. I change it to use `Count() - 1` and to guard against an empty plot. Other users of `NPTS` after this step probably need the same check.

The tests should pin down a point count one lower for each example. They should check that indices that used to be 51 or 41 are now 50 and 40, and that padding of shorter lengths starts one index earlier. A file whose second record holds values should keep all of its points.